The renderer is gaining 32x oversampling and a choice of filters, and the test that cuts the input file short during a render needs to keep up. It only works if the render is still running when the file is truncated, and a too-quick render lets the race pass by without testing anything. The test should still reliably see the truncation and report it as an error, not as silence.

Right now the shrinking-file test writes 20 seconds of stereo sine at 44.1 kHz and renders it at `--oversample 16` with `--accept-truncated`. While that runs, the `shrinking` hook truncates long.wav to 1000 bytes. The test then expects exit code 4 and the "it ended early while it was read" message. All of that depends on timing. If the render finishes before the cut, the test is no longer checking what its name says. With oversampling factors now running up to 32 and a new filters setting, I can't count on the old 16x render staying slow enough, so I'd rather make the margin large on purpose.

I'll switch the render to the heaviest factor now on offer, 32, and add `--block 1` so per-block overhead adds to the per-sample cost. I'll also lengthen the file to 30 seconds, and update the comment so it says why. Making the file much longer lengthens the render too, but it also costs disk and setup time. Slowing the render itself targets the race more directly. The expected exit code and message stay the same. The interrupted-render test elsewhere depends on the same timing, so it should get the same settings to keep the two consistent.